In the file-transfer code, copying a regular file and copying a symlink each finish the same way. They rename the temporary into place, then separately note the new destination and the copied source for undo. Having that bookkeeping repeated in two callers invites them to drift apart. I want a successful placement to always be recorded for undo in one spot, so that undo stays correct for every kind of copied entry.

Right now placeTemporary either renames the temporary over the destination when replacing, or calls RenameNoReplace. On failure it unlinks the temporary and reports the error, with a dedicated message for EEXIST. Both copyFile and copyLink call it, and on success each one pushes the destination onto undo.created when not replacing and the source onto undo.copiedSources. That is the same three lines twice. The moment a copy lands is exactly when it becomes undoable, so recording it belongs in placeTemporary itself and not in every caller.

I'll give placeTemporary an Undo& parameter and do the recording inside its success branch. The conditions stay as they are: a destination counts as created only when it did not replace something, and the source is always recorded. Both callers then just return the result. The failure path records nothing, which matches today's early return. The header declaration and its comment need the new parameter and a note that the function records for undo. Any other caller of placeTemporary will need the extra argument too, so I should check for them. A test should copy a file and a link, both fresh and replacing an existing destination. It should confirm the created and copied-source entries in each case, and that a failed placement leaves undo unchanged.